Only the main Return key draws the selected function from the list. The numeric keypad's Enter key does nothing, which surprises keypad users entering numbers. Both Enter keys should draw the selected entry, and the menu should still show its shortcut.

In buildMenus, the N12 entry ("선택된 함수 그리기", bound to drawSelectedEntry) takes its shortcut from the MenuItem table as the single string "Return". A single key sequence cannot cover the keypad Enter key, which is a separate key. The comment already sends keyboard handling for the list's selected entry to setUpKeyboard. If setUpKeyboard also sets shortcuts on N12, the order in which the two run decides which one wins, and it is easy to end up with a clash.

I'll pass nullptr as N12's shortcut in the table and have setUpKeyboard give the N12 action both Return and keypad Enter through a list of shortcuts. Then one place owns its keys, and the comment should say so. Adding a second string to MenuItem just for this one entry would be overkill. I need to check that setUpKeyboard runs after the action exists and that no other Return binding (Del on N7 is separate) steals the key. A test should send Key_Return and Key_Enter with an entry selected and check that each calls drawSelectedEntry once.